Today a Show run in the panel editor goes through the serial link's pause, which spins a nested event loop for each step. While the run plays, the window keeps painting but ignores user input, so the run cannot be stopped or watched properly. Re-entrant event handling during it is also risky. The program should pace Show runs without blocking. The user should be able to stop a run with Esc, Turn All Off or closing the window. A lost port should end the run too. Only short internal pauses, such as the link reset's, should still block.

Right now SerialLink::Pause flushes the port. If an application instance exists and the pause is at least a millisecond, it then runs a QEventLoop with ExcludeUserInputEvents until a precise single-shot timer fires, and flushes again. Otherwise it just sleeps. That nested loop is why Show runs lock out Esc and the other buttons. It is also why anything can re-enter mid-run.

I want the Board interface to gain a non-blocking hook, PauseBegins. It tells the link a pause starts now, and the caller waits on its own timer. The base version does nothing. The serial link's version only flushes, so the gap still lands between bytes on the wire. Pause keeps a plain blocking form: PauseBegins, then return at once for zero or negative durations, otherwise sleep_for and flush if still open. Without the event loop I can drop the QCoreApplication, QEventLoop and QTimer includes.

The Show runner probably needs to call PauseBegins and schedule the next step itself. The test board should record PauseBegins as a pause, so timer-paced runs read the same as blocking ones. The editor and main windows need a way to lock sending, assigning and loading while a run plays. Undo history should be disabled during a run. Tests should pin down:
- Esc stops a run at the current step and leaves the window open.
- Turn All Off and closing the window end a run.
- Losing the port ends a run.
- Nothing more is sent after a stop.